The test update-file helper can only write firmware images under the catalogue name with the version as extension. Tests for `kvxctl update` with user-named files need firmware under arbitrary names, for example a saved rollback image, and need to know where that file ends up.

Today `AddFirmware` builds an S-record image with `SRecordTools::Objcopy` from `FirmwareBinary(number, bytes)` at `kFirmwareAreaStart + 4`. It always writes it as "KVXARMFW." plus the version and returns nothing. A test that passes a firmware file by path, such as "saved-firmware.srec" holding version 103, cannot get one. Copying the objcopy call into each test would duplicate the image layout. So I'm splitting the helper: a new `AddFirmwareFile(name, version, bytes)` does the work and returns the `std::filesystem::path` that `Write` returns. `AddFirmware` becomes a one-line call to it with the catalogue name, so existing tests behave as before.

The header needs `<filesystem>` for the return type. The new helper takes the version as a separate argument, so the name can carry no version at all. The test can then check that the version comes from the image itself, since `PlanNamedFirmware` reads it from the image before falling back to the extension. A test should pin down that firmware named this way programs the probe to that version (1.03) and leaves the logic part at 1.04.